Several windows end up in awkward places. The output window stays where it was when the main window is resized, so it drifts out of its column and can end up partly off screen. "Cascade" stacks the child windows so that some title bars are hard to see or reach. The Find window can open on top of the document text it is searching. The help viewer's search has no "not found" message in the user's language. Every window should stay reachable and readable, and nothing should cover the text the user is working on.

In `layout_windows`, `preview_`, `document_` and `aux_` are re-placed for the new width whenever they are in their normal state, but `output_` is never handled. So the output window keeps its old position after a resize. I want to add it to the same pass, placing it with `output_window_placement(width, context_.display.expanded)`. I still need to check that this helper gives the same column the output window gets when it first opens, so a resize and a fresh open agree. The `normal()` guard should stay, so a minimised or maximised output window is left alone.

For cascade, `arrange` currently hands everything to `mdi_->cascadeSubWindows()`. Probably its offset under our style is smaller than a title bar, which would explain the overlapping titles. Rather than tune Qt's cascade, I will step each window by `PM_TitleBarHeight` plus 6 pixels down and to the right. I skip minimised and hidden windows, call `showNormal` so a maximised one takes part, size each to two thirds of the MDI area (at least 200 by 150), and raise each in turn so the last one ends up on top. With many windows the later ones move well down and to the right, and I should check how that looks.

In `show_find` I place the window only when it is not already visible, so a position the user chooses is kept while it stays open. It goes 8 pixels to the right of the document's global rectangle. If that runs past the screen's available right edge, it moves to the left of the document, but never past the screen's left edge, and its top is clamped to the screen. When there is no `document_`, Qt's default placement stays.

The help viewer gets its not-found text alongside its search hint: "not found" when `language_offset` is set, "non trovato" otherwise. The viewer needs a setter for this. Alongside these fixes, the job buttons get a minimum width so "Cancel" fits, and the command-letter green is darkened so it reads on white. Tests should check that the output window's position follows the width, that cascade offsets equal the title-bar step and skip minimised windows, that Find falls back to the left side near the screen edge, and that the not-found text is right in each language.